Two caches each decide for themselves whether a reading held in memory still stands for its database file: the name-table cache and the kept copy of a table. Each compares path, key, table, file identity and the program's write count in its own way. These checks should be one shared, identical notion so they cannot drift apart.

Today NameTable in the name lookup and Kept in keptcopy each carry their own path, key, table, FileIdentity and write count. Each builds "now" by hand from fileIdentity(c.file()) and Connection::writeCount() and compares field by field. namesOf first checks path, key and table to find the matching entry, then checks identity and writes to decide whether it is fresh. The kept copy compares all of them in a single condition, and compares again after copying to catch a file replaced or written during the read. This duplication is how a missed field or an inconsistent comparison creeps in.

I'll put a small value type next to Connection and Query that holds these five things. It gets a factory that takes a connection and a table and stamps them now, a sameTable test for matching the entry, and full equality for freshness. That keeps namesOf's two-step lookup intact. The "poisoned" write count of ~0, used when a write happened during the fill, becomes a field assignment on the stamp. keptcopy's existence check reads now.identity.exists instead. The factory belongs with the connection code because it needs fileIdentity. Tests should pin down that a write or a replaced file invalidates both caches, and that a write during the read leaves nothing fresh behind.